The level-by-level mode needs to read a log from its start more than once, and today it gets each new pass by opening the log again by name. That fails for standard input, which can only be read once and so serves the automatic mode only. It also fails for a FIFO or any other pipe. When the file is replaced between passes, the passes can even read different bytes. A log should be opened once per run, and every pass should start again from the same first byte, whatever the log is. When that cannot be done, the run should say so plainly.

Today a ByteSource is opened, read and closed, and the level-by-level mode simply calls Open again for each pass. FileSource reopens its path each time. StdinSource refuses a second Open, because a pipe cannot go back. It also carries its own Peek, which reads the first bytes ahead so the caller can tell the format, and then hands them out again through Read. The trouble with this is that "read it again" means "open it again". That only works for a regular file that nobody touches in the meantime. Standard input is excluded outright, and a FIFO passed by name opens a second time onto nothing useful.

I want the opening to happen once and the rewinding to be a separate ability. ByteSource gets a virtual Rewind that defaults to false. FileSource overrides it and remembers at Open whether its stream is a regular file, through the new IsRegularFile in the platform header. Only then does it seek back to the start, so a FIFO or device stays non-rewindable. The other sources keep the default for now. I should check whether GzipSource ought to rewind too; it probably just falls back to the copy.

I could teach every source to keep a copy of its own bytes. I could also read whole logs into memory. Both are worse than a wrapper. A ReplaySource wraps any inner source and makes its first Open the only real Open; every later Open is a new pass. If the inner source rewinds, a later pass reads it directly. If it does not, the caller asks for KeepCopy before the first Read. Bytes are then written to an unnamed temporary file as they come in, and later passes replay from that file. Logs can be large, so disk is the right place for the copy, and an unnamed file leaves nothing behind. Peek moves from StdinSource into the wrapper, so format detection works the same for every kind of log. StdinSource is left with just a flag telling whether the program found stdin closed.

The edge cases decide the fields. Peek runs before KeepCopy, so the peeked head has to reach the copy too, and Read must still hand it out first on the first pass; head_out_ tracks how much of it this pass has returned. A log shorter than the peek size gives fewer bytes, not an error. A directory opens but fails its first read, so Peek returns an empty view with the error set rather than pretending the log is empty. fetched_ counts bytes taken from the inner source and at_ counts bytes handed out in the current replay. A later pass that reads past what earlier passes fetched probably has to go back to the inner source and keep extending the copy. Close does nothing because the wrapper does not own the inner source, which must outlive it; the destructor closes the copy. KeepCopy fails when no temporary file can be made.

The caller changes with this. The application opens all logs up front and keeps both the inner sources and their wrappers alive for the whole run. It takes the first bytes for format detection from Peek instead of reading the first lines through a separate open, so FirstLines now works on a byte view. It only asks for a copy where a wrapper cannot rewind and the mode is level by level. The file identities it records for refusing an output that is also an input come from the same platform additions.

Tests should cover several cases. A regular file is reread without any copy, and CanRewind is true for it. A pipe with KeepCopy gives byte-identical passes. Peek followed by Read yields every byte exactly once. A second pass over stdin without a copy fails. A log shorter than the peek size, an empty log and a directory each behave as described.